The payroll and money tests each carry their own copies of the same small helpers: the amount-from-text parser, the pay-field builder and the "find the employee's line for a field code" lookup. The copies have drifted. Some abort on a bad amount and some silently dereference a failed parse, and one is named differently. I want one shared version of each, so every test fails loudly and the same way, and there is less to maintain.

Today this header's `m` parses an amount and calls qFatal on a bad literal. Several test files define their own `m`, though, and some of them just dereference `Money::parse` with no check, so a typo in an amount would produce undefined behaviour instead of a clear failure. The payslip fixture has the same function under the name `money`. The engine tests also each repeat `field`, which builds a FieldDef from code, order and operator with "+" as the default, and `lineOf`, which finds a RunLine by field code and aborts if it is missing. I'll move the amount parser into its own support header so that tests which don't need payroll, such as the Money and record-form tests, can include just that one. The payroll support header then includes it and keeps offering `m` through the same namespace. `field` and `lineOf` go into this header next to `d`, which means it must now include the payroll engine header.

After that, every duplicate goes. Each test pulls the shared helpers in with using-declarations, and the fixture's `money` calls become `m`. The record-form test also drops its private `child` template in favour of a shared `lark::test::child`, which probably needs to already exist in the windows support. `lineOf` ends in qFatal with no return, which is fine as long as qFatal is treated as noreturn. The existing tests, once they build and pass against the shared helpers, are the check. A bad literal should now fail with a message everywhere.